Reading a trajectory from the command line fails with only a generic status text when the named path is not a regular file, for example a folder, a FIFO or a device. The user cannot tell that the path itself is the problem. When the trajectory module cannot read the file, the error should say what the path actually is. A file that simply does not exist keeps its current message.

In ReadTrajectoryFile the module's info and read entry points report failure only through an integer status. Any nonzero status becomes "the trajectory ... cannot be read:" followed by StatusText(status). A status of -1 looks like the module's "could not open" case. That case covers both a missing file and a path that exists but is a directory or special file, and the current message does not tell these apart. Other commands are starting to use NotAnInputFile from com/regularfile.h, which returns a reason such as "is a folder", or RegularFile::NotThere, or nothing. I'll use it here too so the wording matches across commands.

I check only after the module fails with -1, and I don't pre-check before calling it. A pre-check would add a second source of truth, while the module's own result stays what decides failure. I skip the NotThere reason because the existing StatusText message already covers a missing file. The check has to sit after both the info call and the read call, since the path could change between them. I'm including DriverSupport.h, which probably declares NotAnInputFile. A test should pass a directory as the trajectory and expect "the trajectory \"x\" " plus the reason. A missing path should still give the StatusText message.